The flow and limit boxes in the analysis window read numbers loosely, the way the main window's old parser does. Typing "370,5" quietly becomes 370 and the decimals vanish with no warning. Text like "370.5x" is accepted from its leading digits. The analysis window should accept a box only when its whole text is one positive number. It should mark the box in red and give a tooltip that says what is wrong, with a dedicated hint when a decimal comma is used. The main window's boxes should look and explain themselves the same way.

Today `numeroFacoltativo` trims the text and passes it to `Val`. That lenient reader takes a leading number and ignores the rest, so "370,5" yields 370 and "370.5x" yields 370.5. Both pass as positive. The only failure message is a generic "Non è un numero positivo". A mistake with the decimal comma therefore silently changes the flow being analysed, which is the worst case because nothing looks wrong. `FormPrincipale::segnalaIngressi` also builds its own red-border stylesheet and tooltip, separate from the analysis window's `stileErrore`, so the two windows can drift apart.

I use the main window's strict positive-number parser from `app/ingressi.h` instead of `Val`. It returns a value and an optional reason, and a shared helper that sets or clears the border and tooltip renders that reason. Both windows call it. I prefer this to patching `Val` with a comma check, because the rule should be "the whole text is one number", and the comma is only one visible case of that rule. An empty box still asks for nothing. A marked box also asks for nothing, so the proposals apply and no extra flow row appears. Once the box is valid again, the stylesheet and tooltip must be cleared to empty.

The test types "370,5" and expects the tooltip "Il separatore decimale è il punto (0.5, non 0,5).", a stylesheet containing #C00000, and only the Piena/Vmax/Qmax rows. It then checks "370.5x" against "Non è un numero." and "-1" against "Il valore deve essere maggiore di zero.". Finally, "370.5" must give empty tooltip and style, a first row labelled Q1, and a portata near 0.3705. I also add a check to the report test. Every image fragment moved into the editor's document must resolve to a non-null image resource, so the picture is known to travel with the text.